The cycle stress tests measure heap growth. They read the sanitizer allocator's count only when this file's compile flags show ASan or TSan. If a sanitizer runtime is linked but this file is built without those flags, or a different sanitizer is used, the test falls back to mallinfo2. That reports malloc's arena, not the sanitizer's allocator, so the heap figure is wrong and leak checks can misfire. The heap reading should come from whichever allocator is actually in use. The hostile parameter table and an outdated test comment also need tidying.

Right now ProcessStats decides at compile time where the heap figure comes from. A block of preprocessor checks defines VX_SANITIZER_ALLOCATOR when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address or thread sanitizer. Only then does it declare and call __sanitizer_get_current_allocated_bytes. Otherwise it uses mallinfo2().uordblks. This ties the choice to how this one translation unit was compiled, not to what the test binary actually links. A sanitizer runtime can be present while this file's macros say nothing, and a sanitizer other than ASan or TSan may also replace malloc. In both cases glibc's arena statistics say little about real allocations, so the heap delta the stress tests compare probably becomes noise or stays flat.

The macro list could be extended with more feature names, but that is still a guess made at compile time. I'd rather ask the linked binary. Declaring __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol lets it resolve to the runtime's function when a sanitizer runtime supplies one and to null when none does. The stats code then tests the function pointer and calls it if it is non-null, else falls back to mallinfo2. That removes the whole conditional block and the VX_SANITIZER_ALLOCATOR name. I must keep the null check in front of the call, because calling an unresolved weak function would crash the non-sanitized build. The attribute is GCC/Clang-specific, which is fine since this code already relies on /proc/self/maps and mallinfo2.

While in this file, I'm compacting hostileValue's table. Giving the bounds short local names (min, max, below, above) lets the eighteen values fit on two rows. The set of values stays the same, but their order changes: min and max minus and plus one now sit between min and max. Index n maps to different values than before, though the table size stays eighteen, so the cycle length is unchanged. The comment on ManyInstancesAtOnceCloseInAnyOrder says both components run at once. I'm rewording it to describe crowds of each component closed in another order. Unrelated includes in other files are also being trimmed.

A test should pin down that the heap reading stays bounded across repeated open and close cycles in both plain and sanitized builds. In a sanitized build it should reflect the runtime's count rather than a near-constant arena value. The hostile-value sweep should still reach every entry.